Several test fixtures each repeat the same code for installing a simulated bay as the current platform: they hold their own platform and scope pointers and tear down the previous one by hand. This duplication invites mistakes, such as forgetting to restore the old platform first. The fixtures should share one way of doing it.

Today the ATA send fixture derives straight from ::testing::Test. It builds a kvsim::Bay with a Korvalith drive in slot 1 that accepts any image. It then makes its own SimulatedPlatform and wraps it in a ScopedPlatform. The discovery, download and diag fixtures repeat the same sim/use pair. Some of them also repeat a use.reset() step so the prior platform is restored before the next bay goes in.

I'm moving that logic into a shared base fixture next to CountCalls. Its InstallBay resets the scope, builds the platform and then scopes it, so the order of those steps lives in one place. Here the constructor just calls InstallBay and drops its own members. Since it installs only once, the reset is harmless. The sata member is still initialised after the base constructor runs. That seems fine, but the simulated platform might matter when KV_SATA is constructed, so that needs a look. Existing ATA send tests should keep passing unchanged; they pin down that the platform is active for the whole test.